The signalling-forms screenshot program pictures the DTMF, NXDN, CW ID, CW message and multi table forms, but not the remote-control form, which is now wired into the form catalog. Add a picture of it on the demonstration configuration, with some codes filled in, so its rows show real content.

Today the program opens each signalling form in its child frame on the 1280x800 MDI area and writes a PNG per form, ending with the multi table. The catalog entry for kRemoteControlCommand now points at CRemoteView::create, so the form can be opened and pictured the same way. On the demonstration image, though, the remote-control bytes are probably still unset. I take 0x0693 reading 0xFF as a sign of that, and a picture of a blank form shows little.

When that byte is 0xFF, I write a few bytes straight into the main image before taking the picture: PF key 2 gets decode code 3 and its type at 0x0695, and the PF-key transponder at 0x06A2/0x06A3 gets encode codes 1 and 2 (0x80, 0x81). I set bytes directly rather than entering them through fields as the multi-table step does. That keeps this short, but the values still need a check against the form's code ranges and against what repairRemoteControl accepts. The guard means a configuration whose byte at 0x0693 is not 0xFF is left untouched. Afterwards the picture call writes remote-control.png, and the header comment lists the new form.